The batch calculator and the single-row command now read amounts, day counts and dates differently. The batch code has moved into the shared sheet library and learned Chinese headers, but the single command still parses its options with its own readers and its own error strings. A bad --amount, --from or --days-before can therefore be worded differently from the same mistake in a CSV row or the worksheet. Single mode should read and format its values exactly as the shared library does, and name problems in the same English wording, so every front end agrees.

Today the single-row command includes a local field_text.h and calls read_amount, read_day_count and read_date from it. Each returns a result whose error is already a string, which read_request puts after the option name, as in "--from: no such day". The JSON writers call append_count and append_money from the same local header. run_due_and_paid already goes through sheet::row and turns its sheet::problem into words with problem_text in English. So one file uses two vocabularies: local strings for by-dates and by-days, and sheet problems for due-and-paid.

With the batch now in orvandel::sheet, the readers and formatters it uses live in sheet/figure_text.h. I will include that header, drop the local one, and call sheet::read_amount, sheet::read_day_count, sheet::read_date, sheet::append_count and sheet::append_money. Their errors are sheet::problem values, not strings. I could call problem_text with language::english in every branch, but that would repeat the same expression seven times. A small helper, words(problem), returns a std::string, which also fits the existing "--amount: " + ... concatenations. I will not add a cli-only translation table, because the point is that the wording comes from the one place the batch and worksheet use.

run_due_and_paid can then use the same helper. At present it works out the words up front, tests first.what against out_of_range, and only later maps no_period onto the wording for missing. I will do the mapping first: a row with neither date is reported as its first date missing. After that I test the mapped value for out_of_range and print words(what) in both branches. Since no_period is never out_of_range, the amount branch still fires only for out_of_range and still returns 1. Every other problem still prints option_of(first.field) with the text and returns 2. The output should not change; the only difference is that the mapping is stated once and commented.

The file also needs a way to describe a refused calculation, meaning a calc::fee_error, as the input it concerns and what is wrong with it, so those failures can be reported by field like parse errors. I will add a small fee_problem pair and a describe function. start_after_end is put on start_date. invalid_date is put on start_date/end_date. negative_days is put on days_before/days_after. invalid_amount is put on amount as having more decimals than a money value holds. out_of_range leaves the switch and falls to a final return that blames amount, because the surcharge is the amount times the days and too wide to hold exactly. With the default return outside the switch, the compiler still warns about unhandled enumerators, and every path returns a value. Where describe gets called in the rest of the file still needs a look, so the field names match the keys the JSON side already uses.

Beyond this file, the local field_text.h and its source should go once nothing includes them. The build lists for the cli target need updating. The header-and-namespace move of batch_job, already under way in run_cli and the tests, has to be finished consistently.

Tests should pin the exact messages. Cases: --amount "12a" gives "--amount: " followed by the shared not-a-number text, --from 2024-02-30 gives "no such day", and a fractional --days-before gets the shared wording. In due-and-paid mode, giving neither date should print the missing-date message on the first date's option with exit 2. An amount too large for the surcharge should print under "amount:" with exit 1. JSON output should still show counts as bare numbers and money as quoted two-decimal strings.